Two tests in the folder-database suite, TemporaryFilesStayInMemory and TemporaryFileWritesStopAtTheThreadsBound, each start with the same hand-written setup. It opens the store's database in the test folder, applies the store's settings, and fills a table t with counted rows of 100 random characters. The copies differ only in the row count and in how column y is declared, so they drift apart and make each test harder to read. I want that setup written once and shared, with both tests keeping exactly their current data and checks.

Right now both tests run the same sequence inline. They call openDatabaseInFolder on disk.folder with store.fileName and the read-write and create flags, then run store.settings through exec. Then they run a recursive CTE that creates t with an integer x and inserts rows of hex(randomblob(50)), which gives 100 hex characters per row. The first test inserts 60000 rows and declares y as plain TEXT. The second inserts 30000 rows and declares y as TEXT CHECK (y <> ''). Apart from those two values the blocks match, so this is simple copy-paste, and any later test that needs a big random table would copy it a third time.

I'll write a free helper next to exec and useStore. It takes the Disk, the Store, a row count, and the column declaration for y, which defaults to "y TEXT". It returns an open sqlite3 pointer, or null if any step fails. Passing the whole declaration fragment is the least fiddly way to cover the CHECK variant. Splitting it into separate type and constraint arguments would gain nothing for just two callers. The first test takes the default and the second passes its CHECK clause, so the SQL each one runs stays the same.

The main change in behaviour is how failures are reported. The inline code used a separate ASSERT_EQ or ASSERT_TRUE for each step, so a failure pointed at the exact step. The helper collapses that to one ASSERT_TRUE(db). I lose some detail about which step broke, but the call sites get much shorter. I could return a status code or use gtest's ASSERT inside a void helper with an out parameter, but that is clumsier. When these steps do fail, the test still stops at the right place.

On any failure the helper calls sqlite3_close(db). If the open failed, db may be null or a handle SQLite allocated for the failed open. Closing a null pointer is a harmless no-op in SQLite, and a handle from a failed open should be closed anyway, so one close covers every path without leaking. Short-circuit evaluation means exec never runs on a connection that failed to open. The row count goes into the SQL through std::to_string. The y string is spliced in raw, which is fine because only test code supplies it.

Nothing else should need to change. The tests keep their own sums, sorts and inotify watches, and each still owns db and closes it as before. The existing tests are the check here. TemporaryFilesStayInMemory should still sort 60000 rows with no temporary file created on disk. TemporaryFileWritesStopAtTheThreadsBound should still see the sum 30000·30001/2. If both pass unchanged, the helper reproduces the old setup exactly.